In the levels panel, the clipped-pixel readouts read "red … %, green … %, blue … %". The text is long and hard to scan next to the histogram. I want a shorter per-channel form that is quicker to read and easier to compare with the curves.

Right now showHistogram builds the two clipping labels, m_clippedBlack and m_clippedWhite, from strings that spell out "red", "green" and "blue", with comma separators between the three percentages. Those percentages come from ToneHistogram::clippedBlack and clippedWhite, formatted with the locale to two decimals. I'm reworking how the histogram shows clipped pixels: the end-bin spike no longer sets the scale, and the marks and numbers carry that information. So the numbers should read cleanly. I'll use single letters, R, G and B, separated by double spaces instead of commas. The percent lambda and the arg ordering stay as they are. Only the translatable format strings change, so any existing translations of the old text will need updating.

The panel test that looked for the word "green" in label_clippedBlack has to change. It should compute the green clipped-black share times 100 and check that the label contains "G", that value formatted with QLocale to two decimals, and "%". That pins down both the letter and the number, which is better than a bare substring check.